Two places turn the keldo.keldo_session "*BDE*" rows into NAME=VALUE lines, each with its own copy of the loop, and the copies already differ. The host-language lookup and the session-parameter reader should build this text in one shared way so that they cannot drift apart.

Right now BdeSessionParams walks its query and builds NAME=VALUE lines ending in CR LF. It strips "*BDE*" from the name and relies on the SQL "like '*BDE*%'" to keep only those rows. LearnHostLanguage reads every session row, takes name and c_value by column position, and checks the "*BDE*" prefix in C++ itself. Both produce the same text, but the logic is written twice. I will pull the loop into one routine that takes a TQuery and keeps the prefix check. Then the caller that reads all rows stays correct, and for BdeSessionParams the check does no harm. The routine reads columns by the names "name" and "c_value", because both queries return those columns. ReplaceAll still removes every "*BDE*" in the name, not only the leading one. I am keeping that.

LearnHostLanguage then passes the routine's result straight to params.SetText. Its header comment should describe the routine. There is a test that lists which datasets may be walked outside a window. Its allowed entry names framework/GlobalRoutines.cpp and the variable "q", so it has to point at the new routine, probably in framework/LibraryQueries.cpp with "rows". A test should check three things: non-"*BDE*" rows are skipped, the n_value order is kept, and every line ends in CR LF.